A comment describing how the file chooser behaves while a run waits for its answer is more specific than it needs to be. It claims the chooser takes the pointer and, during its own press, the keyboard. It should say more simply that the chooser keeps taking input while open, so readers are not misled about which input is captured and when.

The block comment above the code explains why the run watches the chooser's own signals. The accept button answers a quarter of a second later, and the chooser may recheck a typed name asynchronously and press again. Meanwhile it stays open, and its final answer is whatever it names at the end. The current wording says it takes "the pointer and, during its own press, the keyboard". That splits input into two kinds with a timing condition the argument never uses. What matters is only that the user can still click a row or type letters after Enter, so the answer can change.

I'll say the chooser "takes input" and fold this into the same sentence about its answer. The rest of the reasoning, the replace question and the list of signals, stays as it is. This is a comment-only edit with no behaviour change, so no test is affected.